The backup test that checks a half-finished save by another program stays out of backups and restores no longer sets up that case. Saving a file under a free name now writes no temporary file. The test should again leave a real interrupted replacement behind.

The test in Backup, SoloCioCheIlProgrammaHaFattoRestaFuoriDaBackupERipristini uses testsupport::AltroProgramma to stop another program through rtl::SetAtomicSaveHook with FermaAllaRinomina, just before the rename of a save in the Esempio company. The test assumes that every save goes through a temporary name and a rename. That no longer holds. A file saved under a name that is still free takes no temporary one. So when the other program saves its file, probably Note.DAT, into an empty spot, there is no rename to stop at, and no leftover temporary file for backup and restore to skip.

I don't want to loosen the assertions or force a temporary file for new names. The lighter fix is to let the test reproduce the case that still exists: a save that replaces a company file. I write Note.DAT with prior content before the other program starts. Its save then replaces that file, goes through a temporary file, and stops at the rename. I also update the comment to say why the file has to exist beforehand. The test should still check that the temporary file stays out of the backup and the restore, and that the company's own Note.DAT is handled as usual.